Several test suites each define their own small log writer that stores every logged message in a mutex-guarded list of strings, so the tests can check what was logged. The copies are nearly identical and have started to drift. One shared capturing writer should serve all of them, and each suite's captured lines and their checks should stay as they are.

In this conf-agent test, LogLines holds a nested Writer class derived from logs::Logger. Its Destroy, Flush and Init do nothing, and WriteMsg locks the owner's mu_ and pushes the message onto lines_. Other suites have the same class in other places: a nested struct, the capture class itself acting as the logger, and one version with no lock at all. I plan to put a single logger into the shared testutil header. It will take a reference to a mutex and a reference to a vector of strings, so each suite keeps its own storage and its own way of being set up as a singleton. Passing references instead of a LogLines pointer is what lets one class fit all the suites. LogLines is leaked on purpose and lives for the whole process, so those references cannot outlive their targets.

The testutil header now needs logs/log.h and <mutex>. This file includes it and registers the factory with l->mu_ and l->lines_. That works because the lambda is inside a member function, where private members can be reached. Nothing about what gets captured changes, so the existing assertions on log lines are the test. Since the protocol suite's capture picks up a lock, it should be rechecked there.